The bus-window test checks too much in some places and too little in others. It reads sensor registers directly, and it checks the window's visibility right after unloading, yet it only looks at the last message shown after an abort. That means an extra or repeated message would go unnoticed. The test should check what the user sees: after the abort, exactly one message with exactly the expected details.

Right now `FindsTheLineKeepsItFreshAndCommissionsASelection` reaches past the window after "write shown" and asserts that `line.sensor(37).holding(4)` is 900. After the abort and `unload()` it asserts that the window is no longer visible and that `line.sensor(5).holding(5)` is 1200. The message checks only test that `msg.shown` is non-empty and then compare `back()` of `shown` and `details`. The status column already reports "geschrieben und geprüft" for each written sensor, so the register reads probably just repeat what the window states. They also tie the test to how the simulated line stores values. The visibility check sits before `settle()`, so it depends on when unloading takes effect, which is not what this part of the test is about.

The real gap is in the message checks. A second "angehalten" box, or a leftover message from earlier in the run, would still pass a `back()` comparison. I'll replace these checks with whole-vector equality. `msg.shown` must equal exactly `{"Nach Adresse 1 angehalten."}`, and `msg.details` must equal exactly the one report string that lists address 1 as written and verified, and addresses 5 and 37 as not processed. This also assumes no other message was shown earlier in the test, which equality now enforces. I'll drop the direct register and visibility assertions and leave the double-click section unchanged.